Double-clicking a control does the wrong thing. Pupils often double-click buttons. The second press of a double-click gets treated as a fresh click, so a check box or option button toggles back, and a press-driven control fires twice. A focused command button answers Space but not Return or Enter, though keyboard users expect it to. Every control should also bring the program's keyboard and assistive-technology handling with it, so no screen has to remember to switch that on. A double-click should count as one click, and Return or Enter should press a focused button.

Right now ControlGeometry::handleMouse puts MouseButtonDblClick in the same case as MouseButtonPress. It sets pressed_ and delivers MouseDown, so the second press of a double-click looks like a new press. ToggleControl and CommandButton don't override mouseDoubleClickEvent, and Qt's default treats that event as another press. For a radio or check box that means a second toggle. I'll give MouseButtonDblClick its own case that does nothing. The first press has already clicked, and the release that follows still reaches MouseUp, so a drag still gets put down. ToggleControl and CommandButton both get a mouseDoubleClickEvent that just accepts the event.

For the keys, CommandButton::keyPressEvent will catch Return and Enter and call click(). I only want this when there are no modifiers apart from the keypad flag, because keypad Enter carries Qt::KeypadModifier and Ctrl+Return or Shift+Return should pass through. Anything else goes to QPushButton::keyPressEvent, which already handles Space. I could lean on QPushButton's autoDefault behaviour, but that only applies inside dialogs, and these screens aren't dialogs.

I'll move the ControlGeometry constructor out of line so it can call Keyboard::install() from focus.h. Every control then brings the keyboard layer with it. This probably relies on install() being idempotent, which I should check, since every control calls it. Tests should pin down several things. A double-click on a check box leaves it toggled once. A double-click on a button fires one click. Release after a double-click still delivers MouseUp. Return and keypad Enter click a focused button, and Ctrl+Return does not.